When a custom text loaded from a file is restarted with F2, the test loses its name. The label switches from "Vlastní Text" to the selected-text value, which disagrees with the window title that still shows the file path. A restarted run should keep the same label and title as the first run.

Today frmZaklad::restartRun reloads the text with ReadFiles(stav.VybranyText), sets DruhTestu to Cviceni, and then always assigns NazevTestu = VybranyText. For ordinary built-in texts that is right. A test started from a file, though, is shown under its own name, "Vlastní Text", with the path in the window title. So after F2 the name is replaced by whatever VybranyText holds. My fix is to guard the assignment with stav.TextZeSouboru, so that NazevTestu is rewritten only for texts that do not come from a file. I could also store and restore the name, but the existing flag already tells the two cases apart. This keeps the change to one condition, and built-in texts keep their current behaviour.

The existing file-loading test in TestFrmUzivNastaveni is the place to pin this down. After the run ends with the box still focused, I make the window active, type a letter, and press F2. Then I check three things: the box is empty, lblNazev still reads "Vlastní Text", and the title is still "Tymba - " plus the path. Typing first confirms the restart really clears what was entered.